Recovering a whole drive behaves differently in the CLI and the GUI tree when there is nothing to recover. On a Windows 8+ NTFS volume with nothing deleted, "$Extend" is still catalogued because it holds "$Deleted". The GUI therefore goes ahead with a recovery that makes only empty folders. The command line has its own private version of the check and of the refusal text. Both front ends should use one shared check and one message, so that this drive is refused with the same words everywhere.

Right now the CLI file has its own `anything_catalogued`. It walks the catalogue from index 1 and returns true as soon as some record has depth ≥ 1 and is `listable()`. It also keeps its own copy of the "no deleted files were found" string. The tree view only checks `catalogue_found_nothing(doc)` and hard-codes the same text in a `QStringLiteral`. So the two can drift apart, and the GUI has no test that tells a drive holding only in-use folders from one holding recoverable files. On an NTFS volume with nothing deleted, `$Extend` keeps the drive from looking empty to that check, and a recovery would write only directories.

I am moving the decision into the recovery layer as `recovery::anything_to_recover`, next to `recovery::message_nothing_found`. The rule is that a listed file or a deleted folder counts, and a folder still in use counts only through what lies below it. I could widen the CLI helper in place and copy it into the tree view, but that repeats the duplication that caused the trouble. Putting it beside the other refusal messages in the recovery header gives both callers a single source. The CLI keeps its existing conditions: it refuses only when `request.rows` is empty. The tree view adds the new predicate alongside `catalogue_found_nothing` and builds its warning with `QString::fromLatin1` from the shared constant. That works because the string is plain ASCII.

A GUI test should take the velociraptor NTFS corpus image and skip if it is absent. After a scan it should check that the node has children, that `validate_tree_recovery(true)` returns 10, and that the exact refusal text appears. The definition in the recovery source still needs to handle deleted folders that are empty.